The field view shows nothing. Each frame the composition surface is cleared and left blank: no map chips, no event objects, no player. The renderer should draw the map layer by layer from bottom to top, with nearer rows covering farther ones. Layers other than the player's should be shaded darker. The layer and plane check boxes in the window should decide what is shown. Characters should animate their walk, and the coordinate label should show the player's cell. Without this the field mode cannot be seen or tested at all.

Right now `psRenderFrame` ignores every argument except `sheets`. It clears `sheets.primary` and returns, so the graphic state, key colour, base shade, world, draw position, sizes and view controls all go unused. The signature is already what callers expect, so I keep it and fill in the body.

The frame walk goes layer by layer up to `world.topLayer`. I clamp that to `layers.size() - 1` so a bad top layer cannot index past the map. For each layer I walk screen rows from `t - 2` to `t + (height / 32) * 2 - 1`, where `t` is four rows per layer of distance from the player's layer. Within a row I step columns by two, starting at `r % 2 - width / 64`. That keeps the sign of `r`, which matters because rows go negative below the player's layer.

Turning row and column into a cell uses integer division of the sizes and then one floating sum rounded with `nearbyint`, which gives half to even. I put the shade rule, the first column and the row-to-cell mapping into small free functions so tests can pin them down without a world or surfaces. The ground plane is drawn over all rows first and the above plane over all rows last. Base and character planes alternate row by row. Drawing each plane in full instead would let a far character paint over a near wall, so the interleave is the point.

Per cell I draw the map chip, then the cell's event object if `eventId` is non-zero, then the player if the player stands on exactly that cell, layer and plane. Map chips within the margin of the surface edge are skipped whole instead of clipped, since the margin hides them anyway, and that keeps the fast masked copy simple. The fast copy only keeps work surfaces up to 64 by 100. A player chip larger than that goes through `pfTransBlt` instead.

An event number outside 1..`eventCount` or beyond `events` is ignored, as is an object placed outside `maxX`/`maxY`. A chip sheet index other than 0 or 1 yields no sheet and draws nothing. Only sheet 0 animates. Event objects tick with a threshold of `stepInterval * 3 / 4` rounded, and the player uses 3. While `inputLocked` is set, only the script's `activeObject` among the event objects keeps walking.

Missing check boxes count as ticked, so a composition with no window draws everything. A layer index past `chkLayerSet` also counts as shown. The label receives "x,y" of the player's cell. I bundle the shared arguments into a `DrawContext` so the per-cell helpers do not take ten parameters. The header has to declare that struct, `CellPos` and the new functions. The built-in map builder also needs real content, otherwise there is still nothing to see.

Tests should pin several things:
- `pfLayerShade`: the base level on the player's layer, two darker elsewhere, capped at 3.
- `pfFirstColumn` for negative odd rows.
- `pfRowCell` on exact halves, to confirm half-to-even.
- `pfGetChipSheet` for 0, 1 and an out-of-range value.
- The walk sequence 1, 2, 1, 0 while moving, changing every threshold + 2 calls, and the reset to 1 when stopped.
- At frame level, that unticking a plane box suppresses exactly that plane, and that a frozen script leaves other objects' poses untouched.